The RpcPeer tests are hard to maintain. Almost every test repeats the same steps to start a server and attach a raw socket or client peer. Several tests are near copies that differ only in the bytes sent or in when the socket closes. The log-forwarding tests swap Qt's message handler through file-level globals. If a check fails midway, the handler stays installed and can point at a peer that no longer exists. I want the shared setup factored out, the near-duplicate cases merged into data-driven tests, and log capture that always cleans up, with coverage kept the same.

Today each test opens with startServer and then either connectClient or connectRaw, with its own local rawId. connectClient also carries its own copy of the connect-and-wait logic: it records the server's client count, connects, waits for the connection and polls until the count rises. The other test files already move to shared pieces, such as LogCapture and the byte builders, so this file should use them too. connectClient can hand its wait to connectPeer(client, server, nullptr, Wait), which probably does the same work. I'll check that before relying on it.

I'll add two helpers: one that starts the server and connects a raw socket, returning its id, and one that starts the server and connects a client peer. One subtlety: a QVERIFY inside startServer returns only from the helper, not from the test. So each helper checks QTest::currentTestFailed() before the second step, so it doesn't connect to a server that never listened. The raw helper returns 0 in that case. Tests that don't need the id, like slotMayDeleteThePeer and slotMayDisconnectTheSender, can drop their unused rawId.

hugeCountsAreCheap and deepNestingIsDropped share one shape. Each writes hostile bytes followed by a NUMBER frame, waits for the number, and expects no echo, one dropped ECHO warning and the raw client still connected. They differ only in the bytes and in whether a LIST comes through. I'll make them rows of hostileArgumentsAreDropped, with a "lists" column. The {3, 6} payload check runs only when a list is expected. Both rows can send NUMBER with argument 1, since the value doesn't matter. The ignoreMessage for "message ECHO dropped" fits both rows, because both produce exactly that warning.

wholeFrameBeforeCloseIsDelivered and disconnectMidFrame become closeAfterBytes. It has a "sent" column counting how many halves of the frame go out (frame.size() * sent / 2) and a "pause" flag. The mid-frame row needs the pause, meaning waitForBytesWritten plus a short wait, so the half frame actually reaches the server before the close. Otherwise the test might pass without exercising the half-frame path. After merging, both rows check the disconnected id, the number of delivered NUMBER calls, the total call count and an empty client list. Each old test checked only part of that, so this tightens both.

The log handling is the real fix. forwardingHandler relied on globals: forwardingPeer, handlerDepth, deepestHandler and handledLines. In outputCapClosesSlowReader, a failing QTRY_COMPARE_WITH_TIMEOUT inside the loop returns before qInstallMessageHandler(previous) runs. That leaves the handler installed with forwardingPeer pointing at a destroyed stack server. I'll replace the globals with a scoped LogCapture, which probably restores the previous handler in its destructor; I still need to confirm that. The forwarding behaviour moves into forwardTo, which builds a std::function. It keeps its recursion depth in a shared_ptr so the lambda stays copyable, and it reports the deepest level through a pointer to a local. Lines come from log.texts(), read inside the scope. unsendableArgumentWarnsLater gets the same treatment with a plain LogCapture. It records the text count right after call(), still expecting zero, and polls texts() for the warning.

What the tests must still pin down: hostile counts and deep nesting are dropped without disconnecting. A whole frame sent before the close is delivered, and a half frame is not. The slow reader is the one disconnected. Forwarding never re-enters the handler, so deepestHandler still has to come out at its expected value. The file needs <functional> and <memory> for the new helper.